The race and tournament commands, and probably the analysis command, each repeat the same preparation steps. They parse the race options, then the confidence options, then collect the positionals. They read the article, refuse it when it is blank, and check --block against its length. They load each entry and refuse a table that is not GBK entry text, then type the entry under --model or its own model along with its word table. Error messages and exit statuses can drift between commands. I want this preparation shared, so that every command parses, refuses and reports in the same way.

Today the race-args header offers TakeRaceArgs for the race options only. It also offers two refusal helpers, EntryTableRefusal and BlankArticleRefusal, which return an error line and leave each caller to print it, choose a status and go on loading. The --block check against the article's character count, the confidence parsing and the construction of a RaceEntry with its model and word table all live in the commands themselves. The tournament command builds its RaceEntry by hand, with EntryWordTable from race_words.h. Callers probably glue these steps together slightly differently.

I'll add an overload of TakeRaceArgs that also runs TakeConfidenceArgs and hands back args.Positionals(). The order of errors matters. An unknown or incomplete option (args.error()) wins first, then a bad race-option value, then a bad confidence value. I'll replace the two refusal helpers with functions that do the whole job. ReadRaceArticle reads the article, refuses a blank one, and checks --block through CheckBlockAgainstArticle with ArticleCharCount. It prints the error and sets status: 1 by default, or the UsageError status for a --block longer than the article, which the comment says is 2. LoadRaceEntry wraps LoadEntry and Fails on a table that LooksLikeEntryTable rejects. When LoadEntry itself fails, it returns nothing and leaves the message to LoadEntry. RaceEntryOf builds the entry with race.model.value_or(entry.model) and gives EntryWordTable the resolved model. Printing inside the helpers costs a little flexibility, but every caller printed the same line anyway.

Every caller of the old refusal helpers has to move over, at least the tournament and race commands, and the tournament drops its own race_words include. Tests should pin the error precedence of the new TakeRaceArgs. They should also cover: status 2 for a --block longer than the article against 1 for a blank or unreadable article; the exact refusal texts; a binary entry file refused; and --model overriding an entry's own model.